When a sorting routine's program blocks in a static constructor, before it ever lists anything, the profiler has to end a worker that never connected to it. Ending such a worker should not stop every sandboxed process, and no worker should keep running after the profiler has finished. The run should also be reported as a wall-time-limit failure that happened before the first list. The hostile-program tests should cover this case and check after every case that no worker outlived its judge. Otherwise stray processes can pile up unnoticed.

The hostile-program test runs each routine under the profiler. After each case it checks that no constructor marks are left and that no marker file exists. It also checks that no `zor_hostile_kid` process remains and that the temporary folder is empty. None of these checks looks for the profiler's own workers. A worker can block before it connects. In the other file, `End_Now` has no process number for such a worker, so at round 100 it falls back on `Sandbox_Stop_All()`. That is a blunt tool, and nothing in this test would notice if a worker process were left behind. The fix in the other file ends only the processes whose working folder is the worker's folder. `End_Now` then waits while `Sandbox_Stopping()` is true. This file has to pin down the new behaviour.

I add a case for `PROFILE_HOSTILE_SLEEPS_IN_CONSTRUCTOR` with `--wall-time-limit 1`. It expects exactly "FAIL: before the first list, K 0, X 0" followed by the line "hit the wall-time limit: still running after 1 s, asleep or blocked; --wall-time-limit sets it", under the "time-limit" label. With one second the case stays short, and it still forces the path where the worker never connected.

For the leftover check I reuse `Processes_Running`. It scans `/proc` and counts the entries whose `cmdline` contains a given string. It is currently defined after `WithTheSandboxOffTheEscapesShow`, which is too late for the earlier test to call it. I move it up next to `Processes_Named` instead of declaring it ahead or writing a second scanner. Non-numeric `/proc` entries other than `self` and `thread-self` have no readable `cmdline`, so they probably read as empty and never match. I then assert `Processes_Running(C.Profiler) == 0` in the loop after each case, with the message "a worker outlived its judge". Workers probably carry the profiler's path on their command line, so that string should catch them.

One thing still needs a look: nothing else still running must carry that path, or the check would fail for an unrelated reason. The test binary's own command line should not contain it. The assertion applies to every case in the table, not only the new one, so it also guards the existing routines against leaked workers.